When a piece fails its check, the slice check only reports the whole piece as Damaged or WrongSize. A rebuild needs to know which of the piece's slices failed their CRC or were missing entirely, so it can repair just those and keep the sound slices.

Today SliceCheck keeps a single damaged_ flag. EndSlice sets it when a slice's CRC differs from the index's sliceCrc entry. Finish returns WrongSize when the byte count is off, and nothing remembers which slice went wrong. I want to add an optional caller-owned bool array, passed as a third constructor argument that defaults to nullptr. Existing callers, including the one built with a null index, then keep working unchanged. I don't want SliceCheck to allocate and own per-slice storage. The caller knows the piece's slice count from the index and can reuse one buffer across checks.

Every slice has to be written, not only the bad ones, because a reused buffer would otherwise carry stale flags from an earlier check. EndSlice will write true or false for each slice it finishes. When the piece is short, Finish marks every slice from the current one up to the piece's last slice as bad, since those were never fully there. The reader also needs to carry each piece's MD5 and input slice number so a rebuild can use them. A test should cut a piece short by one byte and expect only its last slice flagged. It should then feed the whole piece through the same buffer and expect every flag cleared.